When a session file passes the quick three-line header check but then fails to read (for example a named pipe, a file nested far too deep, or one cut off in the middle), opening it still counts as an open. The working or resource session file name switches to the broken file, the unsaved-fetch flag is cleared, and the session is treated as replaced. A failed open should show its error message and change nothing else. The previous session, its file name and the resource setting should stay exactly as they were.

Right now SilentFileLoad opens an edit step, sets the session file name and clears FetchedUnsaved before ReadXMLToMemo even runs. Its result goes straight to ShowFileInformation, and then BuildSessionValues, ContentReplaced and ZYRNFileLoaded run no matter what. SilentResourceLoad has the same ordering: it sets the resource file name before reading. bOpenResourceFileClick also sets the resource file name itself before calling SilentResourceLoad. So a file that CheckXMLFile accepts but that then fails to read still gets recorded as opened.

My plan is to call ReadXMLToMemo first and check the returned TSessionFileInfo's InfoRead. If it is false, I return at once, because the reader has already shown its message. Only after a successful read do I set the file name, clear the unsaved-fetch flag, show the information, rebuild values and signal the replacement. The resource path gets the same treatment, which means SetResourceLoaded and Settings.SetLastResourceFile only run on success. The extra SetResourceFileName in bOpenResourceFileClick goes, so the name is set in one place only. This relies on ReadXMLToMemo leaving the session untouched when it fails. Its body is being reworked, so I need to confirm it parses fully before it writes into the session. In SilentFileLoad the TEditStep is still created before the early return, so I should check what an edit step with no change leaves behind.

The test should load a good file as both the working and resource session. Then it should try a named pipe, a deeply nested file and a truncated file, and check that the file names, the last resource setting and FetchedUnsaved are unchanged. It should also check that no SessionReplaced or SessionFileTextShown signal fires.